The web page keeps showing a tag at its last position, and inside its zones, after the tag has stopped being heard. MQTT already marks such a tag as stale and takes it out of its zones. The page should do the same and grey the tag. The page's status also cannot tell a kit that is connected but sending nothing from one that works normally, and it cannot say whether the tap is recording a capture. Users need all three to trust what the page shows.

Right now WebOutput forwards each report's JSON to the server in frame(). When a tag goes quiet, nothing reaches the page, so the tag's last report stays on screen as if it were current. The tap now calls a tagGone hook when a tag times out, and MqttOutput uses that hook to republish the last position marked stale. The web output should do the same. I'll keep each tag's last report JSON in a QHash keyed by tag id, updated in frame(). In tagGone I send reportjson::stale of the stored report through m_server->report. Reusing the same report channel, rather than adding a new message type, means the page can treat the stale flag the way MQTT consumers do. If tagGone fires for a tag that was never reported, there is nothing to stale, so I check contains first. When the tag speaks again, its next frame simply replaces the entry.

For status, TapState now carries kitSilent, so statusJson should add it as "silent". Recording is a construction-time fact: the tap either writes a capture or it doesn't. So the constructor takes a bool and statusJson takes it as a parameter, and it stays a static function that tests can call directly. Whoever constructs WebOutput needs updating to pass the flag, and the page's script probably needs a look so it renders both fields.

Tests should pin down several things: statusJson includes "silent" and "recording" with the right values, and tagGone sends a stale report only for a tag that was heard earlier.